The load benchmark reports requests per second, latencies, failures and the server's processor time per request. The client threads run in the same process and on the same cores as the server, so the throughput figure mixes in the cost of generating load. That is especially true for TLS, where handshakes dominate. The report should also show how much processor time the clients spend per request, and roughly what the server alone could sustain on this machine's cores. For TLS runs with session resumption, it should show whether handshakes actually resumed, so a resumption run can be trusted.

Right now `load` takes a snapshot of `server_cpu_ms()` before the run. That function sums processor time over threads whose names start with "zv-". After the threads join, `load` divides the delta by the number of completed requests. `print` then reports req/s, p50, p99, max, failures and "server X ms CPU/req". The client threads run in the same process and compete for the same cores. So a low req/s can mean the clients were expensive, not that the server was slow, and nothing in the output tells the two apart. With TLS, `tls_side_t` has a `resume` flag and stores the session with `SSL_get1_session`. But nothing checks that the server actually accepted the session. A "resumed" run could quietly be doing full handshakes every time.

For client cost I want the clients' processor time without tracking every client thread by name. The simplest route is to read whole-process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the run, then subtract the server delta. That gives me another helper and a `<ctime>` include. What is left is "everything in this process that isn't a zv- thread". That is mostly the clients, plus the main thread and any other helpers. The comment should describe it honestly as this process's other threads. I compute `server_ms` once and reuse it, so both figures come from the same reading. Both deltas are divided by `all.size()`. `load` already returns early when `all` is empty, so there is no division by zero.

For resumption I add a `resumed` counter to `tls_side_t`. In `tls_round_trip` I increment it when `ok` is true and `SSL_session_reused(ssl)` is true. I check that before the stored session is replaced, although the call reads the live connection anyway. Each client thread owns its own `side`. At the end of the thread's loop it adds `side.resumed` into a `std::atomic<long>` shared across threads, and `figures_t` carries the total. `print` shows it only when it is above zero. Plain HTTP runs and runs without resumption keep a clean line. One consequence: a resumption run that never resumes shows no "resumed" field at all, and the missing field is itself the signal.

For the "alone" figure I take `std::thread::hardware_concurrency()` × 1000 / `server_cpu_ms`. That is the rate the server could reach if it had every core to itself at its measured per-request cost. It is an upper-bound estimate, and the comment above `print` should say so. Two edge cases need guarding. If `server_cpu_ms` is zero, for example on an empty run or with an unreadable thread list, I print 0 instead of dividing. `hardware_concurrency()` can return 0, which just gives 0 as well.

`met` stays on what was actually served: req/s, p99 and failures. The new numbers are diagnostics, not pass criteria. I leave the `figures_t` defaults at zero, so callers that build it some other way are unaffected. Callers of `load` probably need no change, since the signature is the same.

To check the result, a plain-HTTP run should show "resumed" absent and client CPU above zero. A TLS run with `resume` set should report resumed close to the request count minus one per client, because the first handshake per client cannot resume. Without `resume` the field should stay absent. The "alone" number should match the hand-computed formula from the printed server CPU per request.